The long calls to open_statement in the C and C++ tests and helpers, along with its header declaration and the CHILD_CHECK macros, are wrapped by hand at uneven widths and don't match what the formatter produces. Reformat them to the project's wider column limit so formatting checks pass cleanly.

The helper open_named passes the unit, the name and its length, then a long run of null pointers and zero lengths, ending in a zero error_handling. That call is wrapped at a narrower width than the rest of the file uses. The same pattern repeats in other test helpers and in the header declaration of open_statement, which still lists one specifier pair per line. A formatter run at the project's column limit would probably rewrap all of these. I want to pack the arguments to the full line width myself, rather than exclude these lines from formatting, so the files stay consistent with everything else.

This is purely a whitespace change. The argument order and count must stay exactly as they are, because a misplaced nullptr or 0 would silently shift a specifier into the wrong slot. For the same reason the declaration's parameter order must not move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.